The simulator's fault injection only flips single bits, which CRC checks always catch. Real buses also show a line held low, whose all-zero blocks pass CRC8, and thermometers that lose power mid-conversion. I want both faults configurable per device, with counts of injected faults that tests and the soak run can compare against the reader's tallies.

Today DeviceFaults holds a single crc_error_rate. Send does its own uniform draw against it and then flips one random bit in the outgoing block. That is the only fault, and it leaves nothing behind that counts how often it fired. To check the reader's handling, for example DS2438Container rejecting an all-zero page 0, I need a zeros fault in Send that fills the whole block with zero bytes, and a power_on_rate that the thermometer model checks when a conversion finishes, so it resets to power-on contents. Each fault also needs a counter: crc_errors_injected, zeros_injected and power_ons_injected.

Every site would repeat the same draw, so I am pulling it out into a public FaultHappens(chance) on SimDevice. It returns false at once when the chance is 0, so devices without faults take no numbers from the RNG. In Send, the zeros fault wins over a bit flip: flipping a bit in an all-zero block would make it fail CRC, which defeats the point of that fault. Both faults skip empty blocks. The config parser has to accept the new keys and check that each is between 0 and 1. Tests should pin down that each counter matches what the reader sees.